Keeping the live video's exposure across a capture's switch to full frames and back is left to each camera family. Today only the families that remember to note and restore it around their own switches get this. A new family that overrides the switches can silently lose the live exposure. Families that never switch still go through the switch-back bookkeeping. Every family that switches formats for captures should keep the live exposure the same way, and families that do not switch should skip all of it.

In CEzUsbCamera the base SwitchToFullFrames and SwitchToVideoFrames do nothing. CMtCamera and COvCamera override them, and each override calls NoteVideoExposure before changing skip/bin or decimation and RestoreVideoExposure after changing back. The exposure carry-over therefore depends on every override pairing those calls correctly. Meanwhile Acquire, CaptureFullField, GetStillExposure, LeaveFullFrames and FinishVideoSwitch call the raw switches directly. LeaveFullFrames also sets m_live.videoSwitchPending for families whose switch is a no-op, so the preview thread takes the switch-back path for nothing.

I want the base class to own the sequence. EnterFullFrames notes the exposure and then switches. ReturnToVideoFrames switches back and then restores the exposure. A virtual SwitchesForFullFrames, false by default, lets families without a separate full-frame format return early: no exposure query, no pending flag. The overrides shrink to the bare format change, and the callers in the capture paths use the wrapped pair. I prefer this to documenting the pairing and trusting each override, because the bookkeeping then lives in one place with its member state.

The risk is that a family which does switch now stops switching unless it overrides SwitchesForFullFrames to return true. I still need to check CMtCamera, COvCamera and any other family that overrides the switches. Tests should pin down several things. With MT and OV, live exposure should be unchanged after Acquire and GetStillExposure, both with video running, where the switch-back is deferred through FinishVideoSwitch, and with video stopped. For a non-switching family, LeaveFullFrames should leave videoSwitchPending unset.